Many unit tests here need to capture log output and check it. The only way to do that today is to include the broad app-core test-support header, which also carries unrelated helpers such as scratch directories and current-directory guards. Tests that only care about logs pay for everything else, and the capture helper has no clear home of its own. I want log capture to be a small, standalone test facility that any test can include alone. The library-registry tests should use it and keep checking exactly what they check now.

This registry test file includes the app-core test-support header only for `testing_support::CapturedLog`. It builds one inside a test, runs registration calls, and asserts on `log.lines()` with `IsEmpty()`. It also calls `log.Clear()` between phases of `ReRegistration`. Nothing else from that header is used here. So switching to the dedicated capture header removes this file's only tie to the bigger support header.

I am moving every log-checking test to the standalone `LogCapture` at the same time, not keeping `CapturedLog` as an alias in the old header. An alias would leave two names and two includes for one thing, and the old header would stay the default place people reach for. The accessor becomes `entries()`, and the per-line record becomes `LogCapture::Entry` with a level and a message. `Clear()` and `At(level)` keep their names, so those call sites stay as they are.

In this file I replace the include, change the using-declaration to `testing::LogCapture`, rename the local type, and change `lines()` to `entries()`. `IsEmpty()` needs `entries()` to return something gmock can treat as a container. The other gmock using-declarations are fully qualified with `::testing::`, so they keep pointing where they do now. In the other test files, the app-initializer test builds `LogCapture::Entry` values inside `ElementsAre`. The config-loading test still needs `ScratchDir` and `ScopedCurrentDir`, so it keeps the old include and adds the new one. I should probably search for any leftover `CapturedLog` or `LogLine` uses. The expectations themselves stay the same: re-registering built-ins leaves "linux" in place and logs nothing, and re-registering the same or a bare version logs nothing. A passing run is the check.